The job runner's test file and the code it exercises have drifted from the project's automatic formatting. The test file has a stray double blank line between two tests, and several calls are wrapped by hand in a way the formatter would not produce: a lambda body split over three lines, a co_spawn with a bound cancellation slot, a run_job call with designated initializers, and an EXPECT_EQ on an error prefix. A formatting check or a reformat run would churn these lines. Please bring them into line with the formatter without changing any behaviour, so later changes show only real edits.

The test file compiles and its tests mean what they should. The problem is layout only. Between the test about a job killed in the middle and the one about refused settings there are two blank lines where one is the rule. Some statements are also broken across lines in a shape the formatter rewrites. The `refused` helper wraps a one-statement lambda that fits on one line at the column limit. The cancelled-job test aligns the `bind_cancellation_slot` arguments under the opening parenthesis, so they sit far to the right. `EndpointJob::run` aligns the designated initializer list under `run_job(`. The embedding-endpoint test splits the string concatenation inside `rfind` at an odd point. The same kind of drift shows in the job source, for example the `count_line` condition, the trailing comments on the `Job` members, and a few long calls, and in a report test whose expected summary line runs past the limit.

I could touch only the lines a reviewer complained about. But if any line stays unformatted, the next reformat adds noise to an unrelated change. So I take the formatter's output as it is for each affected statement, including where it breaks after `co_spawn(` and `run_job(` and indents the arguments by four, and where it opens `EXPECT_EQ(` and nests `rfind(` on its own line. I put nothing in by hand that the tool would undo.

The risk is a change in meaning hidden in a reflow, so I check each statement token by token. In the cancelled-job test the lambda still sets `ended` and then `done`, and it is still bound to `cancel.slot()`. The `<< error` streamed onto the EXPECT_EQ still attaches to the same assertion. The `rfind(..., 0)` still tests for a prefix at position 0 against `0u`. The designated initializers keep their order: `text_fields`, `out_path`, then `in_flight`. The expected message strings in the `refused` calls are untouched. Deleting the blank line leaves the test bodies exactly as they are.

No new test is needed, because no behaviour changes. What should hold is that the whole RunJob suite and the report tests pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which confirms the layout is now stable.